The items summary report, which gives quantity, rate range, average rate and value per item for a trade side, is slow over long periods with many stock lines. It should come out noticeably faster. The rows, their order, the exclusion of service categories, and the figures themselves must all stay exactly as they are today.

Today `buildItemsSummary` drives the query from StockFlow, joins Transactions and StockLevel3, groups by ItemCode, ItemName, CatID and Unit, and orders by ItemCode. SQLite is then free to walk the flow lines in whatever order it picks, which probably means collecting every line of the period into a temporary b-tree to group and sort them. That sort likely costs more than reading the lines. I want the loop to start from StockLevel3, taken in ItemCode order, and for each item reach its StockFlow lines through an index on ItemCode before looking up Transactions by TranNo. That way the groups arrive already in order. I still need to confirm that this index exists and that StockLevel3 can be read in ItemCode order without a sort.

In SQLite, CROSS JOIN pins the nesting order, so I use it instead of hoping the planner chooses well or adding more indexes. Grouping by ItemCode alone is enough if ItemCode is unique in StockLevel3, which I should check, since the other selected item columns then depend on it. Items with no lines still drop out, because the join remains inner. The `where` filter and the `Service` exclusion stay. Alongside this, `temp_store=MEMORY` and a fast path in `roundTo` for values that are already whole help the same lists. A test should confirm the summary rows and their order are unchanged, and that the query plan shows no temporary b-tree for the grouping.